The sources follow no single layout. Include lists are not sorted, some long expressions overrun the line while short functions sprawl over several lines, and the continuation backslashes of multi-line macros sit at a narrower column than the rest of the code. Everything should match one agreed formatter style, so that formatting noise stops appearing in reviews and every file can be reformatted mechanically.

In this test file, the Qt includes are out of alphabetical order: QKeyEvent comes before QFileInfo. The FIND and TRIGGER macros pad their trailing backslashes to a column that suits a narrower limit than the rest of the project now wants. Other files show the same drift: one-statement functions are spread over braces on separate lines, and long conditions and expressions either overrun the limit or are wrapped to the old width. The fix is to run one formatter configuration across the project, not to hand-edit each file. Hand edits would drift again. Here that means sorting the includes and realigning the macro backslashes to the wider limit. The macro bodies and their messages stay exactly as they are.

This is a whitespace and ordering change only, so no behaviour should move. The test macros still fail with the same messages when a child or action is missing or disabled. Reordering the includes should not matter for Qt headers, but the build still needs a check. Comments that relied on manual alignment, such as the column note beside addColumn in the file-write test, can lose their alignment and need a glance afterwards. The existing tests are the guard: they should build and pass unchanged.